Episode 3's weather does nothing: acid rain, the earthquake, whirlpools and jet streams never set up or run during battle, so those stages play like calm ones. The weather and its field effects should work, with their own pictures and ambience fading in and out over each hazard period. Field effect lifetimes and item pickup sounds must behave exactly as they do now.

In this battle page source, InitFieldEffect resets a FieldEffect record. It stores the position in params[0..2] and the source in params[3], and sets life to 600 for kind 21, 50 for kind 32 and 35 otherwise. UpdateFieldEffect ages the record and counts its life down. PlayPickupSound is here too. It picks the parts or energy sound, bumps the matching pitch counter if that sound is still playing (otherwise resets it to 0), then stops and replays it. The weather entry points in the header are empty inline stubs, and the old water-column timer array is all that stands in for world 3.

I want the weather code in its own unit, not grown inside this already large file. That unit owns the field effect records, so the field effect helpers and probably the pickup sound move with it, and I drop them here. The header gets real declarations, art and sound pointers, and no timer array. I still need to check that every caller of the moved functions is covered and that each has exactly one definition, or linking breaks. Tests should pin the three life values and the pitch reset and increment unchanged.